The test point generator's Infinite and Zeros kinds cover too little. Infinite puts every point on a coarse diagonal grid of 50 values, so equal finite points dominate and infinities mostly sit beside identical finite parts. Zeros only ever zeroes z, with a rare all-zero row. The kinds should give scattered real points with occasional ±infinity and exact repeats, and points with any mix of axes at +0.0 or -0.0, so the search is checked where signed zeros and infinite differences actually matter.

Today `Kind::Infinite` builds `Point{v, v, v}` with `v = pick(50) * 0.5`, and in three of four cases it overwrites one axis with ±inf. The finite rows therefore collapse onto 50 diagonal values. At large sizes that probably makes the kind a dense coincident mesh rather than a test of infinities. `Kind::Zeros` keeps x and y random and pins z to 0.0. Only about one row in 50 is all-zero, and that row carries -0.0 only in y. Neither kind tests what its name promises. With cell edges at odd multiples of 2^-31 and cells centred on zero, a -0.0 on any axis must land in the same cell as +0.0, and that is exactly what Zeros never reaches.

I'll make Infinite draw three `unit(rng)` coordinates. One point in four gets one random axis set to ±inf, and about one in ten is pushed twice. A repeated finite point should pair. A repeated infinite one should not, because inf minus inf gives a NaN distance and `coincide` is false for a NaN distance. For Zeros I'll keep one to three axes counting from a random first axis, or none at all about once in 500 points, and write each dropped axis as 0.0 or -0.0 at random. Other kinds stay as they are. The check that matters is that `find_pairs` matches `find_pairs_all` on both kinds at every size and seed. The existing MatchesAllPairsOnEveryKind test covers that, and its stream digest keeps large runs cheap.